Each command in the stats table carries a hand-written write flag: `Writes::No` or `Writes::Workspace`. Nothing ties that flag to what the handler really does, so a flag can drift from the code. `clear_report_cache` is the only stats command that changes the workspace. Its registration should point at the operation that performs that change, rather than at a label someone has to keep right by hand. The read-only commands should declare nothing, and no command's behaviour should change. The same rework is going through the goals, topics, settings and AI command tables.

Today `stats_commands` builds twelve entries. Each has a name, `Mode::Async`, a handler and a `Writes` value. Eleven are `Writes::No`. `clear_report_cache` is `Writes::Workspace`. The flag is only a claim, and the settings table shows how such claims can be uneven. There, `write_global_agent_config` is marked `Writes::No` next to `write_agent_config`, which is marked `Writes::Workspace`. I want the write declaration to name the actual use case function, so a reader or a check can follow it to the code that mutates the workspace.

The table entry will now take an optional fourth member. Read commands omit it. `clear_report_cache` names `usecases::clear_report_cache`. This matches what the other tables now do, for example `create_goal` with `usecases::create_goal` and `ai_organize` with `usecases::count_organize_reply`. I don't want to keep the enum alongside the new member, because the two could disagree.

Several things still need a look. This file probably needs to include the header that declares `usecases::clear_report_cache`. I need to check whether the `clear_report_cache` handler already calls through that use case, or still calls storage directly. The `write_agent_config` and `write_ai_behavior` handlers were moved onto `usecases::store_*`, and keeping the handler and the registration consistent matters.

Tests should pin down three things. `clear_report_cache` is registered with its use case. Every other stats command registers none. Each command's name, mode and handler stay as they are. If the `Command` initialisation from three or four members compiles across all tables, the shared struct change is in place.